The player trace CSV gives the player's state, the fight, the whip, the bones and the checkpoint, but nothing about where the camera is looking. That makes it hard to check framing, for example whether a boss arena keeps the boss and the player on screen. Every trace row should also record camera 0's scroll, meaning the world position of the frame's top-left corner.

Right now OpenPlayerTrace writes a header that ends at checkpoint, followed by the per-watch columns. WritePlayerTraceRow fills the player fields, or an "absent" row while no player is spawned, and then writes the watch columns. To judge arena framing I need to see where the view sits, and the scroll values live in the camera header. So I include Engine/Common/Camera.h and read scrollX and scrollY from it.

The two new columns go straight after checkpoint and before the watch columns, in both the header and the rows, so the columns stay aligned. I write them outside the player/absent branch so they are filled even on rows with no player. This works because the scroll does not depend on the player. I cast to int, since a whole pixel is precise enough for framing.

The declaration comment and the tool's usage comment should both mention the scroll. A test should check that the header names scrollX,scrollY ahead of the watch columns and that every row has the same field count as the header.